While a playlist is imported, its staged rows go into TEMP_PLImportM3U through a transaction that opens and closes as the reader goes. That transaction has to be ended before each unknown file is read, so the rows land in several pieces, and an error mid-read leaves part of the playlist staged. The station's other programs should not wait on the import, and the rows should be written together once the whole playlist has been read.

Today `stage()` opens a transaction on `m_db` the first time it is called and inserts each row directly, with `NextSID` as the SID. `FindFile` calls `commitStaged()` before it reads a file's tag, so the lock is not held during slow file work. The next `stage()` then opens a fresh transaction. One playlist can therefore be committed in many small pieces. The error path in `LoadPlaylist` also commits whatever was staged so far. Tracking `m_inTransaction` across those paths is fragile.

I plan to keep the staged rows in memory, each with its SID, and write them all in one transaction after the read loop, before `m_tracks.ImportData`. This is simpler than making the commit points smarter. No transaction is open while files are read, so the commit in `FindFile` and the `m_inTransaction` flag both go. The new list holds `M3UEntry` values, so the header needs the full type from M3UReader.h in place of the forward declaration; I'll check that the element type fits how the rows are appended and unpacked. If reading fails, the list is cleared and nothing is written. If an insert fails, I commit the rows written so far, clear the list and rethrow, and the outer handler reports it. A test should check that SIDs stay consecutive from 1, that a mid-read failure stages nothing, and that no transaction is open during file import.